Several font test fixtures each carry their own copy of the same steps for drawing a string at (100, 100): clear the screen, set a font and size, justify left/bottom, draw, and collect the lit pixels. The copies differ only in font, size and text, so they are easy to let drift apart. The tests should share one helper instead.

In this malformed-image fixture, drawAB resets fonts, clears the device and registers the image. It returns nothing if the number is negative. Otherwise it sets the style to that number at size 4, justifies 0,0, draws "AB" at (100, 100) and returns litPixels(). bitmapAB repeats those drawing steps with font 0 at size 1. The font-table fixture has the same pair for "W". I plan one static helper on the shared base next to litPixels, drawAt100(font, size, text), which clears, sets style and justification, draws, and returns the lit pixels. A per-fixture helper would just keep the copies, so the base is the better place.

Order matters in drawAB. resetFonts and registration still have to come first, and the refused case still returns empty before anything is drawn. The cleardevice call moves into the helper, so it now runs after registration, not before. That should be harmless, since registering probably draws nothing. bitmapAB goes away, and its one caller uses drawAt100(0, 1, "AB") directly. The existing tests should pass unchanged; that shows the pixels are the same as before.